Several source files each define their own private helper for testing whether a string ends with a given suffix, all doing the same job. Those duplicate copies should go, and the checks should use the standard library's own suffix test. That way there is less boilerplate to maintain and nothing left that could drift apart.

In this file an anonymous-namespace EndsWith compares the tail of a std::string against a suffix. WriteRuleList uses it only to pick between WriteWorkbook and WriteText by looking for ".xlsx". The same helper appears in other files with slightly different signatures: std::string with a std::string tail, std::string with a const char* tail, and a string_view pair. We build as C++20, so std::string::ends_with and std::string_view::ends_with cover all of these. I'd rather call them directly than move one shared helper into a common header, since the standard member is already everywhere.

The behaviour should stay identical. A path shorter than the suffix gives false, and matching stays case-sensitive, so ".XLSX" still goes to WriteText. In the XML code the attribute values arrive as C strings, so I wrap them in std::string_view before calling ends_with. A test should pin down that a path ending in ".xlsx" produces a workbook, that any other path produces text, and that a bare ".xlsx" still counts as a match.